Stopping the page server can hang or stall for a while when a browser tab still holds an idle keep-alive connection. That connection pins one of the server's worker threads, and shutdown waits for it. Shutdown should finish promptly, and idle connections should not tie up threads, while normal page loads keep working.

Right now `PageServer::start` gives the httplib server a thread pool of `kServerThreads` workers. It never sets a keep-alive timeout, so httplib's default applies. A browser holds its connection open after a request, so a worker sits blocked on that idle socket until the timeout runs out. `stop()`, which the destructor also calls, then waits on that thread, so shutdown drags. Each idle socket also takes one of the 24 threads that are meant to serve long-poll waits of `kLongPollSeconds`.

The fix is to call `set_keep_alive_timeout` with a short value, one second, before binding. Everything is on 127.0.0.1, so a browser reconnecting costs almost nothing. That makes this simpler than raising the thread count or forcing shutdown through some other path. The timeout has to stay independent of the long poll, which keeps a request open while it is running rather than while the connection is idle. I'll confirm that. A test should show that `stop()` returns within about a second while a client holds an idle keep-alive connection.